The point counter panels, root and tip, in the left column do not match how the counter display addresses their labels. That display finds a row's X coordinate at element r and its Y at element r + 5. Today the labels are numbered interleaved, X at 2r and Y at 2r + 1, so writing a point's coordinates lands in the wrong cells. The row labels also need to fit to the left of the scroll bars. The second bar should start at its minimum, 0, rather than 1. Correct counters matter because users pick and read points through them.

The left column builds, for each side c, one header row of three Label3 captions. Under it are five rows, each with a number label num[r] and two coordinate labels taken from the lblCoordPtE or lblCoordPtS array. These are currently indexed 2r for X and 2r + 1 for Y, and sit at x = 6, 66 and 126 with a width of 56. Two vertical bars follow at 186 and 206. The first has a range of 1 to 10 and the second 0 to 10, and both end with a final argument of 1, which is probably the starting value.

I am wiring up the counter logic now, with AfficherPointCompteurCPX taking a side, a ligne and a separate ligneY. That logic treats the coordinate array as two blocks: the X values in elements 0 to 4 and the Y values in 5 to 9. So the construction has to follow that layout. Row r gets coord[r] for X and coord[r + 5] for Y. Any click handler such as lblCoordPtE_Click(index) then receives an index that means the same thing as the display's. I could translate indices inside the display code instead. But keeping the control numbering equal to the logical numbering avoids a mapping layer in every handler that touches these labels.

While I'm here, I'm tightening the geometry. The labels shrink to 52 wide at 4, 58 and 112, and the header captions line up with them. That way the second bar can sit at 166, directly after the last label column, which ends at 164. The first bar moves to 176. The second bar's initial value becomes 0 so it starts at the bottom of its range. The buttons at 230 and 280 stay where they are. The appearance settings keep applying to all three labels of each row: background fill and right/vertical-centre alignment.

The edge cases are the row bounds. With five rows, r + 5 reaches 9 and never collides with an X element, and every element from 0 to 9 is created exactly once. The loop also has to be checked so no pointer is left null. A test should pin down that, after construction, the label named with index r and the one named with r + 5 sit on the same row at the X and Y positions. It should also check that the second bar's value starts at 0. A further check is that displaying a point on row r fills those two labels.